Reading a TIFF file should reach a tag directory or value anywhere in the file, including values that run across the end of the fixed head read, while keeping memory use bounded. No offset or length written in a file should decide how much gets allocated, and a returned result should not keep the file open. Files that cannot be opened as ordinary files, such as a missing path, a folder, a FIFO or a socket, should fail at once with a clear reason rather than block or look like a decode fault. Large or hostile files must not exhaust memory or hang the reader.

Today tEndInd owns a plain ByteString Buffer, and every read, whether for a JPEG segment, a maker-note block or a TIFF head, addresses bytes that are already fully in memory. For a TIFF file this leaves two poor options, and the code probably uses one of them. Either the file is read only up to a fixed head, so a directory past it, or a value that starts inside the head and ends beyond it, cannot be read whole. Or far more is read in, sized by the file or by offsets it states, so memory follows the input. The header comment already calls this file the one place where a 1-based position becomes an index, so it is the natural spot to put the bytes behind the reads.

I am replacing Buffer's type with a tByteStore that has two forms. One holds a whole ByteString through a shared_ptr, which keeps every existing `Buffer = bytes` assignment working through an implicit constructor. The other is a Region over a byte source, defined by an origin and an extent. It reads kHeadBytes up front and then loads fixed kWindowBytes windows on first touch. It holds at most kMaxWindows of them and evicts the one read longest ago. The limits therefore depend only on these constants and never on a count taken from the file. I rejected two simpler paths the code suggests. Growing the buffer up to the highest offset a directory names would let the file size the allocation. Raising the fixed head read only moves the edge. Copies of a store share their bytes, so passing a tEndInd around stays cheap.

The edge cases need care. inside() must stay in 64-bit arithmetic, written as position - 1 <= size() - count, so that large stated counts cannot overflow. A read can span the head and a window, or two windows, so the region's read loop has to stitch chunks together. Positions past the end of the source read as zero, as the Region comment says. copy() is capped at kMaxCopyBytes, which equals the head size, so any value that lies in the head comes out whole. Beyond that the copy is cut, as copyClamped already cuts at the buffer end.

release() drops the source. After that, a position that was never loaded throws DecodeFault instead of touching a closed file. The reader should call it once a file is done. I also need rangeInside and copyClamped overloads for tByteStore so the callers that take Buffer compile unchanged. The image reader needs a look so that TIFF reading builds a Region over a source instead of a fixed ByteString. Opening probably needs rework as well, so that FIFOs, folders and sockets are refused up front with an OpenError reason rather than being waited on.

The tests should pin down a Model value that straddles the end of the fixed read, with its directory at 255930. They should also cover one spanning two windows beyond it, at 321460, in the other byte order, next to the existing case of a directory beyond the fixed read. heldBytes() lets a test check that memory stays under the cap, and equals() lets tests compare a store's contents directly. The open-failure cases should check each reason string and confirm that none of them blocks.